Copying a job today opens the wizard on the last page with a generated name such as "Fotos (2)" or "Fotos (3)". That numbering logic handles a lot of bracket edge cases, and the result is still a name the user usually wants to change. A copy should instead start under the ordinary new-job name, just like any new job. The user renames it there, and a name that is already taken is refused when saving.

Right now `JobWizard::OpenForCopy` loads the source job and then sets its name with `JobCopyName`. That function gets a callback that checks `JobExists` in the registry, so it can pick the first free "(n)" suffix. It has its own special rules: it counts on from a copy's own number, and it leaves "(1)", "(02)", "(alt)" and "()" alone. All of this exists only to invent a name the user will probably overwrite anyway. The wizard's save check already refuses a name that is taken, so the copy does not need to guarantee a unique name. I will set `load.job->name` to `services_.strings.Str(Msg::NewJobName)`, the same name a fresh job gets, and add a short comment saying why. Everything else stays as it is: the damaged-settings warning, and opening on `kLastPage`.

Once that is done, the include of job_copy_name.h and the `JobCopyNameTest` cases can go, along with the `<set>` include in that test file. The copy header and source themselves probably go too, but I still need to check that nothing else uses them. The wizard test for copying should check three things. The copy opens on page 7 under the new-job string, and with the test strings that shows as "S52" both in the name and in `labelHeading`. It keeps `dir1`. After renaming it to "Fotos Kopie" and clicking Next, it saves under that name and the original is left in place. The main-program test should set the name explicitly before saving.